The stub programs used by the simulated panel can open a window of a given class, ignore close requests, or end when a named halt image starts. None of them can ask another program's window to close. Real panels often stop the HMI runtime by running a small stop program that posts a close request to the runtime's window and then exits at once. Code that stops the runtime this way needs a stub that behaves the same. A runtime that honours the request should exit cleanly with code 0. One that ignores close requests should keep running.

The stub runtime tests build a panel config in which every program image points at the same stub executable. Arguments choose how each one behaves. `--class` opens a window of that class. The Stubborn program also carries `--ignore-close`. `CastrelHMICE.exe` carries `--halt-image Halt.exe`, so it ends when Halt.exe starts, and `RuntimeEndsWhenItsHaltImageStarts` covers that. The fixture constructor writes a placeholder host file under `\MMCMemory\` for each image so that `CreateProcessW` can find it. No stub mode sends a close request to someone else's window. So there is no way to model a stop program, which is probably what the HMI runtime stopper used by the projects component relies on.

I want a new stub mode, `--close-class <class>`. It finds the window of that class, asks it to close, and returns at once without opening a window of its own. I prefer this to reusing `--halt-image`. A halt image models a runtime that watches for a process starting. A closer models a separate program that only delivers a close request, and its effect depends on the target: Stubborn must survive it. The stub executable has to parse the new argument and do the work. That change is not here and still needs doing. The config gets two closer images, `CloseHmi.exe` aimed at `HmiWnd` and `CloseStubborn.exe` aimed at `StubbornWnd`. Both image names go into the list of placeholder files the fixture writes.

There are edge cases. The closer must end even if the target ignores the request, so it must not wait for the window to go away. If I start both targets before running the closers, the class lookup has a window to find.

The test should pin down four things. Each closer ends within 10000 ms, since it has no window of its own. The HMI process then ends within 10000 ms. Its exit code, read with `GetExitCodeProcess`, is 0; the value starts at 1 so a failed call cannot pass. The stubborn process is still running, so a 300 ms wait on it times out. Every handle is closed afterwards, and the fixture's destructor already ends any leftover panel processes.